The test stage factory still builds its object with a bare `new` wrapped in a `ComPtr`. Elsewhere, counted objects are moving to one shared creation path. It should follow that path so reference counting starts the same way everywhere and no raw owning `new` is left behind.

Today `TFileStage::Create` takes a name, output, sources and the flow log. It does `new TFileStage(...)` and hands the raw pointer to `rtl::ComPtr<TFileStage>`. The constructor is private, so only `Create` can build one. Other factories across the project are being switched to `rtl::MakeCounted<T>(args...)`, which returns a `ComPtr` directly. I want this stage to match, so `Create` forwards the same arguments to `rtl::MakeCounted<TFileStage>`, with `output` and `sources` still moved.

Because the object is no longer built inside the class's own member, the constructor has to be reachable from the helper. I loosen it from private to protected. That still keeps outside code from calling it directly. Some classes keep a private constructor with `MakeCounted`, such as `TChainDouble`, so I should check exactly why this one needs protected rather than assume.

The public fields (`FinishFails`, `During`) and `Execute` stay as they are. Existing flow tests that go through `Create` should pin this down. The stage must execute as before and be freed once its last reference drops.